The password tests carry their own plumbing. They launch the server binary by hand, parse its port from stdout, and open the database file directly through SQLite. The other test files now share one way to do all of this, and this file should use it too. That removes duplicated code and the fragile one-shot read of the server's stderr in the "converted at first start" test.

One case is also missing. When an administrator writes a value the server itself produced as a password hash, the server should keep it unchanged, and the user should log in with the matching password.

This file has three plumbing helpers of its own. `runServer` spawns the server program with a QProcess and returns its exit code and stderr. `sqlite3Exec` and `scalar` open the database file through the sqlite3 C API. The last test starts a "serve" process by hand with `--db`, `--listen 127.0.0.1:0` and the TLS certificate and key. It reads the first stdout line, extracts the port with a regular expression, reads stderr once, then terminates the process. The shared support code now offers the same facilities: `TestServer::runServer`, `vorel::test::exec` and `vorel::test::query` on a database file, `VOREL_START`, and a `TestServer` built from `Options`. Those options can point at an existing database and capture the server's log. Other test files are moving to these, so this one should as well.

The hand-made server start has a real weakness. The stderr check calls `readAllStandardError()` once, right after the listening line appears. If the conversion message is written slightly later, the check fails for no good reason. With `captureLog` set and a `QTRY_VERIFY2_WITH_TIMEOUT` on `serve.log()`, the test waits up to 10000 ms for the message and prints the log if it never comes. The test no longer builds argument lists or parses ports itself. It also drops the explicit `terminate`. I expect the `TestServer` destructor to stop the process at the end of scope, but that still needs a look.

I considered keeping `scalar` and reimplementing it on the shared `query` helper. With `countUsers` and `plainCount` as the only callers, it is simpler to have each call `query(...).value(0).value(0).toInt()` directly. One edge case changes here. `scalar` returned -1 when the query failed, while `toInt()` on an empty result gives 0. That matters for `plainCount`, which the test expects to be 0 after conversion. I need to confirm that `query` reports its own failures loudly, so an unreadable file cannot pass silently. The same goes for `exec` replacing `sqlite3Exec`, which used QVERIFY internally.

`initTestCase` switches to `VOREL_START(m_server)` in place of the local error string and QVERIFY2. The file then no longer needs the QProcess, QRegularExpression and sqlite3 includes.

For coverage, the test that writes passwords through `EjeDir` already checks that the malformed value `$pbkdf2-sha256$x` does not let user 1101 log in. I also want the opposite case pinned down. I take a genuine hash from `passwords::hash("otra")` and write it for user 1003 with `UPDATE vorel.TUSUARIOS ...` through `EjeDir`. The stored column must then equal that exact string, so it is neither rehashed nor rejected, and 1003 must log in with "otra". The call must return `MsgType::CallResult`. The clean-up at the end must reset 1003 to 'clave' along with 1004 and 1101, because later tests log in as these users.

The upgrade tests keep their expectations. Running `init --upgrade` twice reports ": 0 password(s) stored as typed now kept as salted hashes". After plain values are put back, a run reports the user count for the file. A server started on such a file says "password(s) stored as typed by an earlier release now kept as salted hashes", leaves `plainCount` at 0, and accepts 1001 with "clave" on `serve.port()`.